The application-framework types the modules build on (settings home, command table, command UI, mode module, registry, timer cadence, folder helpers) sit in the global namespace. They are moving into the `app` namespace. Once they do, the Windows chartpoint module has to keep compiling and keep the same behaviour. It must name those types under `app`, the same way the route module and the core chartpoint module are being brought in line.

Today CChartpointWindows refers to CSettingsHome in its constructor, CCommandTable in RegisterCommands, and CCmdUI in the update lambdas it hands to commands.Add, all unqualified. That works only while those types live at global scope. The base class CChartpointModule now derives from app::CModeModule and forward-declares CCommandTable and CCmdUIState inside namespace app. Its RegisterCommands override takes app::CCommandTable&, so my override has to match that signature exactly or `override` fails. CChartpointWindows sits outside namespace app, so the bare names no longer resolve.

A using-declaration or a using-directive at the top of the file would also get it compiling. I prefer explicit `app::` qualification because the base module, the header, and CRouteWindows all spell it out that way. That keeps the namespace boundary visible. It also avoids pulling the whole framework into scope next to platform::, cmd:: and chartpoints:: names.

The change touches only signatures and lambda parameter types. The panel toggle and the attachment-slot logic, including the slot arithmetic from cmd::kChartpointAttachments.first, keep doing what they do now. The header declaration has to change in step. Other files in this file's namespace that still use the bare names probably need a look too.

A build is the real test here. Beyond that, a quick check should confirm the side-panel check state and the attachment menu items still update and dispatch as before.